Picking a day in the calendar window formats the date and closes the window, but the contact editor never receives the date. When the calendar was opened from the contact editor, the picked day should fill its date box. When the calendar was opened from the main window, picking a day should only close it.

Right now Form16::MonthView1_DateClick formats the day as "yyyy/mm/dd" into M.sWKB and unloads the calendar, and nothing more. The comment says the pick goes on into the editor's date box, but nothing delivers it there. The editor's date box and heading belong to Form15, so I'd rather have the editor take the value itself than have the calendar reach into Text4 and Label4. I'll give Form15 a takePickedDate that does its own visibility check. The calendar then asks P.loadedForm for Form15 by its kName and calls it only if it is loaded. That way a calendar opened from the main window, with the editor never loaded or hidden, only closes.

The call comes after P.Unload, so the editor reads the date from its argument and not from the calendar. Form15 needs the include and a Label4_Click that opens and closes the calendar, wired in wire(). It should also turn the list off while the calendar is open and back on after a pick. A test should pin down three cases: a loaded, shown editor gets the two-digit century in Label4 and the rest in Text4; a hidden editor is untouched; and with no editor loaded the calendar only closes.